When "Score.dat" can't be written, for example because the disk is full, a record gained in play can be lost or handled inconsistently. This covers a stage newly reached, a card seen or captured, or a clear. The progress should stay in memory. The game should know the file is behind and tell the player once. The next successful write should save the whole current block, so nothing earned while writing failed is lost. The stage-setup path, where the highest stage is raised, needs tests that pin this down.

Stage setup raises HighestStage for the current difficulty and player only in live play of the four difficulties, and then writes "Score.dat". The existing test checks which cases write the file. It removes the file between cases, so one case does not leak into the next. It also never looks at what happens when the write fails. The failure path is the one I care about. If a failed write rolled back the in-memory block, or only ever wrote the changed field, progress would be lost. What should happen is that the block in memory keeps the new stage and the file is known to be behind. Then the next stage reached writes everything, including the earlier stage and any older progress such as a SpellSeen entry.

For the failure I'm using a shared helper header that provides UnwritableScoreFile and kScoreFileBlocks. I'm not building a local guard again, because the full-disk FileSizeLimit class now moves out of the save-files test into that helper. Looping over every kind of block means each way the write can fail gets checked the same way. The declare-card, capture and clear tests follow the same pattern.

The test starts from a block with a SpellSeen entry and reaches stage 3 on difficulty 2, player 1, inside the unwritable scope. It checks three things: the block equals the expected one byte for byte (memcmp), ScoreFileBehind() is true, and no "Score.dat" exists. It then reaches stage 4 with writing allowed. It checks that ScoreFileBehind() clears and that ScoreFileHolds the full expected block. The file is removed after each pass.